The unit type lookup tables are indexed by type code, but duplicated entries shift them. Label and button appear twice in the core table, and the extended interface table has an extra slot at 0x04. Every code after those points resolves to the wrong descriptor or to none. Each code must map to its own descriptor again.

kCoreTypes and kExtendedInterfaceTypes are plain arrays whose position is meant to equal the type code. The comments mark each slot with its code. In kCoreTypes, the &kLabelType and &kButtonType entries for 0x0A and 0x0B appear twice, so the slot commented 0x0C really sits at index 0x0E, and everything after it is off by two. In kExtendedInterfaceTypes, a nullptr commented 0x04 comes before &kListViewType, which also carries the 0x04 comment. That pushes list view to index 0x05 and transparent label to 0x06. A lookup for 0x04 then gets nothing, and a lookup for 0x05 gets the list view.

The fix is to drop the stray copy in each table rather than relabel comments, because the comments state the intended codes. I am also realigning the kEditBoxType comment. The kCoreTypes array probably shrinks by two, so I still need to check any size constant or bounds check built on its length. A test should look up 0x0A, 0x0B, the extended 0x04 and the extended 0x05, and confirm that each returns the matching descriptor.